Banners, overlay buttons, the search column and the coordinate field rebuild their continuous-corner outlines and capsules from scratch on every repaint, even when their size has not changed. This wastes time during hover and animation repaints. Repeated paints should reuse the shapes without any change in how they look.

Today StatusBanner::paintEvent calls continuousRoundedRect for the card outline and capsulePath for the tone bar each time it paints. The same pattern appears in OverlayButton, CoordinateJump and SearchColumn's cardShape and field chrome. Continuous corners are curve-heavy, so building them per frame is probably the main cost of these paints. The inputs rarely change: rect(), the radius constant, and the bar rect derived from height(). I want one shared layer that hands back an already-built path for the same rect and radius. I prefer that to each widget keeping its own cached member and invalidating it in resizeEvent.

The cache key must cover the exact rect, including the half-pixel insets, plus the radius. If it does not, a resized banner gets a stale outline. The tone bar rect shrinks with height() - 20, so small heights must still pass through unchanged. Every caller of the old header switches its include. A test should check that a prepared shape matches a freshly built one for the same inputs, and that different rects never share a path.